Saved calibration records can only live in a local SQLite file today, so a lab with several workstations cannot keep one shared history. Records should also be storable on a PostgreSQL server, chosen by a `postgresql://` URL in the `QUARVET_DATABASE` environment variable or the `Records/Database` setting. The environment variable wins over the setting, and the local file stays the default. The server store must keep every promise the file store makes, and the record tests should show this for both. A password in the URL must never appear in messages. An unreadable URL or an unreachable server must be reported clearly, saying where the bad value came from.

The record tests build a `SqliteRecordStore` directly on a path in a `QTemporaryDir`. When they need to tamper with the file, they use a local `runSql` helper that opens a QSQLITE connection under the fixed name "by-hand". Every guarantee is pinned only for SQLite: the round trip, newest-first ordering, refusal of foreign or newer files, append-only enforcement, two concurrent savers, and a saver killed mid-write. A PostgreSQL backend needs the same checks, or it can quietly break any of them.

I don't want a parallel copy of each test. I'll add a `backend` column and give each behaviour test "sqlite" and "postgresql" rows. The setup goes into a `FRESH_STORE` macro rather than a function. `QFETCH` and `QSKIP` have to run in the test body, and the skip has to return from it when no test server is available. The skip carries the reason the shared helper reports. The macro gets its record store through `chooseRecordStore`, not a constructor. It passes the location as the environment value for PostgreSQL and as the default file for SQLite. That way the tests run through the same choice the program makes. The hand-run SQL moves into the shared test header, which uses a fresh connection name each time so repeated calls can't collide. For PostgreSQL, each test gets a database of its own on the server the test run starts.

Several cases need sharper checks. The round trip should fail unless doubles travel exactly, so I'll use 0.1 + 0.2, 1e-300, -0.0 and a long mantissa. I'll also add a right-to-left mark and a character outside the BMP, and do a second list by serial. For ordering, I add one more record with no wait after it and require it first among the "A" records. Timestamps can tie on a fast server, so the listing probably needs a tie-break that I'll verify.

Refusal changes shape on a server. The garbage-bytes case only makes sense for a file, so it stays SQLite-only. A newer schema on PostgreSQL is stated through a version table rather than `user_version`. The foreign case now uses a `records` table with the wrong columns instead of an `accounts` table. A stranger's table under our own name is the collision that matters. The failure message must name the store's location rather than a file path. There are no bytes to fingerprint on a server. Instead I check that their table is still there and still empty, and that no `verification` table was created beside it.

The append-only test gains `DELETE FROM records`. For PostgreSQL it also tries a TRUNCATE, because row-level triggers alone would not stop that. After a killed saver, the SQLite file should also pass `PRAGMA integrity_check`. I'm adding three new tests. One points a store at a socket folder with no server in it and expects "cannot be reached" plus the location. One covers URL parsing: short scheme, default port 5432, an encoded socket folder, `host`/`port` as parameters, IPv6, an encoded user, and rejection of another scheme, a missing or empty database, a bad port, or an unknown parameter. The last covers the store choice, including a password dropped from the shown location. An unreadable value should give a store that refuses every operation and names `QUARVET_DATABASE` or `Records/Database`.

Beyond this file, the records helper run by the concurrency and kill tests has to accept a URL as well as a path. I also still need to check that ctest starts the PostgreSQL server and sets `QUARVET_TEST_POSTGRES_DIR`.